Views today learn about data changes, todo changes and timer ticks through integer window messages that the main window forwards as custom events. That makes the views hard to follow and to test. Replace the message routing with direct signals from a shared application context. Also let Ctrl+P print the month currently shown.

Right now the base view interface carries a virtual OnAppMessage(int, qintptr) that does nothing by default. It also overrides customEvent, which catches events whose type matches AppMessage::EventType() and hands their message and wParam to that hook. The main window keeps a map of features per message and posts these events to the views. This ties every view to the AppMessage header and to untyped integers. The tests have to install event filters to spy on the traffic. The main window is moving to an AppContext that holds the settings, the theme views and a StoreSignals object with typed signals such as weatherChanged. Views can subscribe to those signals directly, so the message hook and the customEvent override can go, and so can the AppMessage include.

The month view interface also needs a pure virtual PrintMonth(), so that the main window can answer Ctrl+P without knowing the concrete class. Every month view implementation has to supply it. Any view that still declares OnAppMessage with override will stop compiling, which flags it for rewiring. The tests should check behaviour through the signals: in the todo test, the desklet list mirrors every change and the selection made in the main list, and weather changes arrive as typed kinds.